The helper that splits a phrase like "A, B and C" into separate items has a very generic name. Next to other general helpers in the project, and in other files, a name that bare says little about what it does, and it risks clashing with or being confused for something else. I want it renamed so the name says it splits a written list into its items. Behaviour must stay exactly the same: prompt items and "by" criteria are read as before.

Today `itemsOf` takes a piece of text and turns each list joint (", and ", ", or ", " and ", " or ", "; ") into a split point, giving back the separate items. `readItems` calls it in three places. The first is the text after a ": " found within the first 200 characters, with at most 600 characters taken. The second is the span of words joined as a list. The third is the criteria after a following "by", capped at 200 characters with trailing periods removed. Nothing about that logic is wrong. The problem is only the name. "Items of" could mean anything, and in a file full of prompt readers it does not say that the input is a written, comma-and-conjunction list.

I'm renaming it to `listedItemsOf` and leaving the body alone. I'm not folding the splitting into `readItems` or adding a second entry point, because both call paths share the same splitting and one helper keeps that shared. A pure rename also keeps the change easy to check.

The three call sites in `readItems` have to follow, and I still need to search the rest of the project for any other caller or declaration of `itemsOf` so nothing is left pointing at the old name. No new test is needed because behaviour is unchanged. The existing tests that read items and "by" criteria from prompts should pass untouched, and a clean build confirms no stale references remain.